Merely looking up the per-user config folder creates it, along with any missing ancestors such as a nonexistent home. Reading options or key bindings should leave the disk untouched. The folder should be made only when a setting is actually written: that single level, private to the user, with failures logged.

Right now getAppDataDir does two jobs. It resolves XDG_CONFIG_HOME, falling back to HOME/.config. If stat fails, it also walks the path and mkdirs every level at 0700, logging and stopping on the first error. Any caller that only wants to read a file therefore leaves folders behind, and a bogus HOME or XDG path gets conjured up in full. I'll split this. getAppDataDir becomes a pure lookup. A separate createAppDataDir makes only the last level at 0700, treats an existing folder or EEXIST as success, and leaves an existing folder's mode alone. On failure it logs "FilePath: Could not create the per-user folder" and returns false. Writers call it right before they write: OptionsFile's destructor, KeyManager::save, and CmdLineConfigFile's destructor. Other writers of per-user files probably need a look too.

The tests should pin down that a lookup creates nothing and that an existing 0755 folder stays 0755. A missing parent or grandparent should fail with the log message and leave nothing behind. For options, constructing the global data alone must not create the folder, but a setter must, at 0700, and options.txt must be written into it.